Sound effects are currently played by talking to Qt Multimedia directly. That ties the core platform code to the multimedia libraries, even though music and web pages are moving to modules that load at run time. Sound effects should follow music: they should play through the same separately loaded audio module, found by the same search rules and by the same environment override, LUMVANE_AUDIO_MODULE. When the module cannot be loaded, effects should be silent, exactly as when there is no audio output. Play counts should keep working either way, so tests stay meaningful.

Today Sound::play bumps the per-kind count and then does all the audio work itself. It asks QMediaDevices for the default output and builds a mono Int16 format at sampleRate. It gives up if there is no device or the format is unsupported. It also keeps a global Playing record of a QPointer'd QAudioSink and QBuffer, so a new sound stops and deletes the previous one, and it wires stateChanged so each sink cleans itself up when it goes idle or stops. All of that pulls QAudioSink, QBuffer, QMediaDevices and friends into this translation unit, which is the dependency we want gone. The music player is already being moved onto an audio bridge loaded through Modules::resolve, and the web view's hand-rolled QLibrary search is collapsing into the same helper.

So I'll keep the count increment first and unconditional. Then I'll resolve playAudioSamplesSymbol from audioModuleName, with LUMVANE_AUDIO_MODULE as the override, cast it to PlayAudioSamples, and call it with samples(kind) and sampleRate if it resolved. A plain function entry point suits fire-and-forget effects better than a bridge object with callbacks like music uses. The module then owns device lookup, format checks and the "a new sound ends the old one" policy, so the Playing struct and its accessor go away here. That behaviour should probably live on in the module's implementation, which I still need to check. I'm assuming Modules::resolve caches the loaded library rather than reloading it on every call; that needs a look too.

Edge cases: no module means null, so the call is skipped and only the count changes. The sample generation in samples() stays untouched. A test should pin down that playCount still increments when the module is absent, for example by pointing the environment variable at a nonexistent path. It should also check that samples(kind) is unchanged, and that play doesn't crash with no output.